The spring-gap test in the natural-language parser tests skips in time zones whose daylight saving runs across New Year, such as most southern-hemisphere zones, even though those zones have a spring-forward gap. It should find the day daylight saving begins in 2026 wherever it falls, so that the forward-move behaviour is checked in those zones too. The comment should stop assuming a March change.

Right now aTimeInTheSpringGapMovesForward asks the system zone for nextTransition after 2026-01-01 UTC and skips unless that transition has a positive daylightTimeOffset. In a zone that is already on daylight time in January, the first transition of the year is the switch back to standard time. Its daylightTimeOffset is zero, so the test skips with "no daylight saving" when it shouldn't. The comment about a Sunday in March carries the same northern-hemisphere assumption.

I'll ask for all transitions between 2026-01-01 and 2027-01-01 UTC and use std::find_if to take the first one with daylightTimeOffset > 0. A full year holds the spring change in either hemisphere, and searching a list is simpler than stepping nextTransition in a loop. If nothing matches, the zone really has no DST that year, and skipping is correct. I still need to check that <algorithm> is included. The test keeps assuming the gap runs 02:00–03:00 local time. I'll reword the comment to say the test zones skip that hour on the day daylight saving begins. Converting atUtc to local time gives that day. The assertion stays as it is: 2:30 parsed from 00:10 that day moves to 03:30.